The file-dialog seam (the abstract open/save interface and its Qt implementation) currently lives among the main-window sources, even though the animation window and the colours dialog use it too. Because of that, the animation window keeps its own private copy of a Qt file dialog wrapper that duplicates the shared one. The seam should sit with the other platform services, in the platform namespace, so that every window shares the same implementation and tests can still swap in their own dialogs.

Right now TMainForm, TColsDlg and TAnimForm all include "mainwin/FileDialogs.h" and use FileDialogs, QtFileDialogs, FileDialogRequest, FileDialogAnswer and FileFilter unqualified in the qv32 namespace. TAnimForm's header even comments that it takes "the dialog seam only" and that the window brings its own Qt dialogs. So the animation file-buttons source carries an AnimQtFileDialogs class that builds a QFileDialog from the request's title, directory, filters, suffix and file name, much like QtFileDialogs probably does. This is Qt glue, not main-window logic. I'm moving the header to platform/qt/FileDialogs.h and the types into qv32::platform, next to platform::Messages, InputPump and PeriodicTimer. Then the anim window can drop its local copy and QFileDialog include. I'm not leaving a forwarding header or using-declarations in mainwin. Qualifying the few call sites keeps the namespace honest.

In this header, the include changes, and setFileDialogs, fileDialogs(), qtFileDialogs_ and fileDialogs_ take the platform:: prefix. The behaviour stays the same: a null pointer still falls back to the toolkit dialogs. TColsDlg's forward declarations of FileDialogs and QtFileDialogs move into a nested platform block. The palette code's kPaletteFilter and its requests need qualifying too. The anim window's ownDialogs_ should probably now be a platform::QtFileDialogs. I still need to check that the shared implementation returns the same filter index the anim copy did, which was always 1, and that it joins ';'-separated patterns with spaces the same way. Tests should inject a fake platform::FileDialogs into each window and confirm that a cancelled answer does nothing. A real dialog should still be used when none is set.